The helper that copies zuvek-cli into its own temporary folder and pulls log paths out of its output is defined locally in this CLI run test. Other tests need the same isolated copy. It should live in shared test support so each test does not re-implement it.

Right now this test defines its own CliCopy struct. It holds a TempDir, copies ZUVEK_CLI_PATH into it as "zuvek-cli" so the day folder and logs belong to the test, and has a LogPath helper. That helper runs a regex for a non-whitespace token ending in the given suffix and returns the match, or an empty string when there is none. Any other test that wants an isolated CLI would have to duplicate all of this. Differences between copies would then show up as confusing log-path mismatches.

I'll move the struct into tests/support as testsupport::CliInTempDir and keep the members this file uses, dir, exe and LogPath. Then I'll alias CliCopy to it here, so TwoHotStartsAgainstTheSimulator and the rest of the file stay untouched. Renaming every use would churn the tests for no gain. The shared header needs the build to define ZUVEK_CLI_PATH for it, and the support target needs the new source file registered. The regex and filesystem includes here may then be unused and can probably go. The existing tests passing unchanged is the check that the behaviour stayed the same.